The X test screen helper can only capture the whole root window, so a test cannot see what one particular window draws. When another window covers part of it, or a window manager frame wraps it, the pixels read from the screen belong to whatever is on top. Tests need to check a single top-level window's own contents, found by its title, all of it, wherever other windows overlap it. The screen itself should look the same as before. When the server cannot support this, the helper should say so instead of failing.

Today XScreen::Picture asks the server for the root window's attributes and calls XGetImage on the root at its full size. It then converts the result into an RGB32 QImage, with a fast path for 32-bit LSBFirst images whose masks are 0xFF0000/0xFF00/0xFF and a per-pixel XGetPixel path for anything else. That gives what the screen shows. Reading one window the same way, by calling XGetImage on the window, would return the visible area only. Where another window overlaps it, the server has no contents to return. I want the window's own pixels, so the server has to keep them off screen.

The Composite extension does this. Automatic redirection of the root's subwindows makes the server keep each top-level window in its own pixmap while still painting the screen as before. A helper that turns this on has to be called before the windows are mapped. It returns false when Composite is missing or older than 0.2, which is the version that added XCompositeNameWindowPixmap. I query the version asking for 0.2 and reject a major of 0 with a minor below 2. After redirecting I Sync so the request reaches the server before the test goes on.

The conversion loop is worth reusing rather than copying, so I move it into a file-local function that takes a display, any drawable, a width and a height. Picture becomes a thin wrapper over it. One catch: an XImage taken from a pixmap carries no colour masks, because a pixmap has no visual. With zero masks the slow path would divide by zero. So when all three masks are zero I fill them in from the default screen's visual. This assumes the window pixmap uses the default visual, which is probably true for the test windows. A window with a different visual would still need a look. I also rename the local pointer called `from` to `px`, because the new parameter takes that name.

To find the window I reuse the existing title lookup, Titled. Under automatic redirection, only the direct children of the root are redirected. A client window inside a window manager frame has no pixmap of its own, so XCompositeNameWindowPixmap has to be called on the frame. I climb the tree with XQueryTree until the parent is the root, freeing each children list along the way. XTranslateCoordinates then gives the client's offset inside that top window. I read the frame's size, name its pixmap, read it whole, free the pixmap, and crop the result to the client's rectangle. The Sync after naming the pixmap makes sure it exists before XGetImage uses it. If the title is not found, either attribute query fails, or the read returns a null image, the result is std::nullopt. The new method returns std::optional<QImage>, so the header needs <optional>, and the header comments describe the contract.

Edge cases I see: a window with no frame, where top is the window itself and the offset is zero. A window that is unmapped, which Titled's last argument probably filters out. XGetImage failing on the pixmap, which gives a null image and then nullopt. The build also has to link libXcomposite now, so the test target's link settings need updating.

A test should call KeepWindowContents before mapping, then put a known-colour window partly under another and check that WindowPicture returns its full size in its own colour, including the covered part. It should also check that Picture still shows the covering window on top, and that an unknown title gives an empty result.